When a link settings document has a misspelled modbus key, such as "timeout" or "retry", the suggestion reads "did you mean timeout_ms?". The suggested key name should be quoted, as in `did you mean "timeout_ms"?`. That marks clearly where the name starts and stops, and a user can copy it straight into the JSON.

Today, an unknown key in the modbus section that looks like a known one gets a hint naming the real key bare. The settings document tests expect "did you mean timeout_ms?" for "timeout" and "did you mean retries?" for "retry". In running prose the key name blends into the sentence, and the trailing question mark sits right against it. JSON keys are quoted anyway, so the hint should show the name the way it appears in the file. Other messages, like "modbus.colour is not a link setting", keep the dotted-path form. I am only changing the suggestion wording.

The tests now expect `did you mean "timeout_ms"?` and `did you mean "retries"?`, written as raw strings. The hint-building code that produces these messages has to change to match. The link start test that loads typo.json with --settings checks the same text, so its expectation moves too. That pins the quoting down end to end, not just at the parser.